The silo board only shows what it read when it last painted. If another workstation fills or empties a silo while an operator has the board open, the glyphs stay stale until something on this screen triggers a repaint. That invites decisions on wrong stock levels. The board should follow changes made anywhere while it is up. It should cost almost nothing when nothing has changed, and it should touch only the silos that did change. It must never disturb a dialog opened over it or a paint already in progress. The console behind the board should hold still while the board is up, as it does behind any dialog.

Today `TForm2` paints glyphs only from `vymaluj` and `vymaluj_btn`. Each of them loads the tiles, reads every silo's stock and capacity through `readFills` on the console's `ZConnection1`, and paints. Nothing reads the table again unless one of those is called, so stock moved by someone else never reaches the board. The console now has a `liveView` with its own connection, a poll interval and a retry interval, plus a `ChangeToken` that can be read in one small statement. That gives me a cheap way to ask whether anything shown has changed.

I'll give the dialog a `QTimer` at `LiveView::PollIntervalMs` that calls a new `pollGlyphs`. Each tick reads the token on the live view's connection. If it equals the last one, that single statement is the whole cost. If it differs, one `readFills` call gives the current fills. The token only says that something changed, not which silo, so I need a record of what each button last showed. I'll keep a hash of the painted fill per silo and fill it from every paint path (`vymaluj`, `vymaluj_btn` and the poll itself). A silo is repainted only when its current fill differs from the recorded one, which needs `SiloFill` to be comparable. The struct therefore moves out of this file's anonymous namespace into `board`, probably next to the glyph code, with an equality operator, because the header now stores it. Tiles are loaded lazily, only when at least one glyph actually needs repainting. Repainting everything through `vymaluj` would be simpler, but it reloads tiles, pumps events and repaints all the buttons on every change.

Reentrancy is the main trap. Both paint paths call `QCoreApplication::processEvents`, so the timer can fire in the middle of a paint. A `m_painting` flag, set through `QScopedValueRollback` so it clears on any exit, makes the poll step aside. The poll also waits while `poprve` still marks the first layout, while the dialog is hidden, and while some other modal widget is active over the board. In that last case the dialog's own code is probably mid-interaction, and glyphs changing underneath would be confusing. A silo with no row in the fresh read keeps its glyph, the same as in `paintGlyph`.

`pollGlyphs` must never throw, because it runs straight from the event loop. On `DbError` I tell the live view to forget its connection, reset the stored token and switch the timer to `LiveView::RetryIntervalMs`. A successful token read switches it back. Resetting the token makes the next good poll read the fills again. Since the comparison is against what was painted, only silos that really changed get repainted, even after an outage. The token is stored only after the repaint loop finishes, so a failure midway is retried as a whole.

The console should pause while the board is up. I'll do that with a `LiveViewPause` member built from `console.liveView` in the constructor's initialiser list. It has to be declared between `m_console` and `m_paths` so that the initialisation order matches. The header gains `LiveView.h`, `QHash`, `QTimer` and `<optional>`. The source drops its own `QHash` include and adds `QApplication`, `QScopedValueRollback` and `DbError.h`.

Tests should cover these cases. An unchanged token repaints nothing and reads no fills. A change to one silo repaints only that button, and the recorded fills then match the table. No poll acts while `m_painting` is set, before the first paint, while hidden, or under another modal dialog. A `DbError` leaves the dialog running at the retry interval and drops the connection, and the next successful poll returns to the normal interval and catches up on whatever changed in between.